On a small screen at high scaling, for example 1024x600 at 2x or 3x, the popover is often hardly narrower than the screen and cannot open beside the tray icon. Today it still takes nearly the whole screen height, so it ends up covering the icon. The click meant to close it then lands on the popover and not on the icon. When the popover cannot sit beside the icon, it should fit in the space above or below the icon and leave the icon clear.

Right now fitHeight caps the popover at the available height less twice screenMargin, and it does so whatever the anchor is. placement then has to put a popover that tall somewhere on the screen. When the screen is too narrow for popoverWidth on either side of the icon, the popover can only go above or below the icon. At nearly full screen height it cannot fit in either of those spaces, so it overlaps the icon. I plan to move the height rule into a static function, mostHeight(anchor, available), so it can be tested the same way placement already is. With no valid area it returns QWIDGETSIZE_MAX. With no anchor it returns the screen height. If the popover fits beside the anchor on either side, counting anchorGap and screenMargin, it also returns the screen height. Otherwise it returns the larger of the room below and the room above, capped at the screen height. The rows scroll past that height anyway.

One edge case matters. If the icon sits half-way down a narrow screen, both rooms can be only a few rows tall, and a popover that short would be useless. Below a minimumRoom of 120 I fall back to the screen height and accept the overlap. The tests should check, for 2x and 3x on 1024x600 with top, bottom and left panels, that the height comes out as expected, that the placed popover stays on screen and that it does not intersect the icon. They should also cover the narrow-screen case and the no-anchor case. The process test that now asserts that the popover misses the icon's centre probably needs to check against the icon's whole rect.